The selective-call feature only decodes DTMF with the block decoder. Users want a more precise decoder they can switch on from the selective-call menu as a checkable "Präziser Decoder" entry. The choice should persist, so that unreliable digit detection on noisy lines can be avoided.

Today the TMain constructor builds the front panel, the menus and the sound path, and DTMF digits come only from the block decoder, which runs when the connector fires. The selective-call menu has entries for the own number, DTMF sensitivity and "Selektivruf Aktiv", but nothing that chooses the decoder. The header is to gain a TDTMFPrecise member and helpers that live in SoundPrecise.cpp. So this file only needs to hook them in. It calls BuildPrecise() right after BuildSound(), because the precise path probably depends on the sound objects existing, and it must run before the station log is created. It also adds a checkable menu action wired to PraeziserDecoderClick.

I am keeping the menu entry as a plain item plus setCheckable, rather than using the item helper's trailing flag as DTMF_Open does. I am not sure what that flag does beyond making the entry checkable, and the checked state should come from the stored setting (PreciseDecoding, read from HostConfigPath), not a default. BuildPrecise probably sets that initial state, and that still needs a look. A test should point HostConfigPath at its own file and check three things: toggling the action persists the choice, a restart restores it, and with the precise decoder on, the connector trigger yields its digits through PreciseDigits instead of the block decoder's.